When two desks use the same patient's record file, nothing stops one desk from reading or appending while another is in the middle of writing, so a record can come out torn or mixed. Each desk should wait briefly for the other to finish, and otherwise report that the file is in use at another desk. The tests need a way to stand in for that other desk.

The helper now does one thing: given a folder, birth date, first weight and count, it waits for a shared start moment and stores records, so two copies race each other. It cannot play a desk that holds the file for some time. The record file code is gaining whole-file locks: fcntl record locks on Unix, LockFileEx on Windows. POSIX record locks belong to a process, so a lock taken inside the test process would not block that same process. The other desk therefore has to be a separate process, and this helper is the natural one to extend rather than adding another program.

I add a "hold" mode, checked before the existing argc != 5 test so that the text can be left out. It opens the file for appending and takes a blocking F_WRLCK over the whole file (a zeroed flock means from the start to any end). It writes half the text, prints "locked" so the test knows the lock is really held, sleeps the given milliseconds, then writes the rest. It returns nonzero on any failure. Empty text works, because both writes are zero bytes long. The lock goes away when the process exits. A test should pin two things: a store made during the hold waits, and the held text ends up whole, never split by the new record. A hold that outlasts the wait should probably bring the "in use at another desk" failure.